The scripted mail/name-server test harness sets up its own loopback listening socket by hand, duplicating socket setup that other tests also need. Loopback listener creation should be shared across test code so the harness stays short and every test opens the listener the same way.

Today the TScriptedServer constructor does everything inline. It creates a TCP socket, fills a sockaddr_in with the loopback address and port zero, binds it, listens with a backlog of 4, and calls getsockname to find the port the kernel picked. All of that is chained into one Check with the message "no loopback listener", and the result is stored in FPort. This is generic plumbing with nothing specific to the crash reporter's DNS or SMTP conversation. Other test code probably wants the same thing, so it belongs in a shared support header.

I'll call a helper that returns the listening descriptor and writes the chosen port back through a reference. Then the constructor only checks for a non-negative descriptor, keeping the same failure message. For that check to still catch a failed bind, listen or getsockname, the helper has to close the socket and return a negative value when any of those steps fails. The helper has to keep the current behaviour: loopback only, port zero, a listen backlog. Other tests that build their own listener still need a look to see whether they should switch to it as well. Existing tests that use Port() are enough to confirm the port is reported correctly.